Several places in the code open a path, check that it is a regular file, and close the descriptor by hand. This file keeps its own private descriptor-closing class. The image reader repeats the open-and-fstat check inline. The profile and naming code call close() by hand on every exit path. These copies can drift apart, and a missed close leaks a descriptor. I want one shared way to own a descriptor and to ask "open this path and tell me if it is a regular file, and how big it is". The checks should behave the same everywhere, and callers should stop carrying their own cleanup code.

Today ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK is there so a FIFO does not block waiting for a writer. The function wraps the descriptor in the file-local FdCloser, calls fstat, and rejects anything that is not S_ISREG. It then compares st_size against maxBytes. WriteWholeFile uses the same FdCloser, and relies on its Close() to report a late write error that only surfaces at close time. Separately, RequireRegularFile in the image reader does the same open/fstat/S_ISREG dance with a raw int and a manual close.

The duplication is the problem. It is not a single bug. FdCloser is private to this file, so other code either reinvents it or closes by hand. I'm moving ownership into a shared UniqueFd in platform/UniqueFd.h with get(), valid() and a Close() that returns whether the close succeeded. The open-and-classify step becomes OpenRegularFile, which returns a RegularFile carrying fd, openError, notRegular and size. I could have made a public FdCloser and left each caller doing its own fstat. That would still spread the flag set and the regular-file test across files, and those are exactly the parts that must agree. With one helper, the FIFO-safe open flags live in one place.

Some details need care. In ReadRegularFile I keep a reference to file.fd instead of moving it out, so the rest of the read loop keeps using fd.get() unchanged. The old code had a distinct "unable to query" error when fstat failed. Now that case falls into the helper's result, probably as notRegular, so that message goes away. The image reader previously folded an fstat failure into "not a regular file" too, so the two callers now match. size must already be a uint64_t-comparable value so the maxBytes check still reads directly. WriteWholeFile keeps its own open with O_CREAT | O_TRUNC, because the open flags differ. There only the type changes, and its Close() must keep returning the close result. The profile code's ReadAll, ReplaceFile and CreateEmptyProfile, plus ReserveName in the naming code, switch to UniqueFd so their early returns no longer need explicit close calls.

Tests should pin that reading a FIFO or a directory fails quickly with "not a regular file". A missing path should give "unable to open" with the strerror text. A file one byte over maxBytes should be rejected, and an empty file should read successfully. On the write side, a failing close should still make WriteWholeFile and ReplaceFile report failure.